Runs of the host leave no record in the store, so nobody can see afterwards when cleanups ran or what they did. The store should keep a short history of runs: each run adds one row at its end, and only the newest rows are kept. The row should be written even in a dry run, so that dry runs show up too. Callers need a way to read back the most recent runs, newest first. Existing stores on schema version 1 must gain the history when opened for a real run.

IStore today offers settings, status events, row writers and batched deletes. In a dry run every transaction the store runs itself is rolled back, and Execute is left alone only because callers use it for scratch tables. So a run-history row cannot go through any of the existing writes: it would vanish in a dry run. I am adding a dedicated pair to the interface. AddRun writes the row in a short transaction of its own that commits even in a dry run, and in the same transaction drops every row but the newest RunRecord::kKeptRows. ReadRuns returns the newest `limit` rows ordered by id, newest first. The class comment has to name AddRun as the one exception to the dry-run rule, and the header now includes RunRecord.h.

The awkward case is an older store. A store on schema version 1 has no run_history table, and a dry run migrates nothing. In that case AddRun returns false and writes nothing, and ReadRuns returns an empty list. Real failures, such as a read-only or damaged store or a lost connection, throw std::runtime_error. Both backends need a migration from version 1, and their implementations probably belong in separate run-history helpers. Tests should pin down these cases: a dry run commits the row, trimming stops at kKeptRows, the order is newest first, and a dry run on a version-1 store returns false.